Word-wrapping a long Unicode paragraph is slow. To find where a line breaks, the fitting code asks for the width of one prefix of the item text after another, and each prefix is measured from scratch. On a real font, wrapping should reuse one measurement of the text and still produce exactly the same line breaks.

Today the base TRDCanvas can measure a text width (TextWidthW) and can fill a whole extents vector (PrefixWidthsW). PrefixWidthsW measures every prefix on its own, so its cost grows with the square of the length. A line fit probably does not want every extent. It asks for a few candidate counts one at a time. So I am adding a virtual TextPrefixesW to TRDCanvas that returns an object whose Width(count) is answered lazily. In the base canvas it wraps TextWidthW of text.substr(0, count), which gives the same answer as before. The platform canvas can then supply a version that measures the text once. Both the object's lifetime and the font it uses are tied to the caller, and I document that.

The header also gains a TItemTextPrefixes wrapper that subtracts zero-width characters, as GetTextExtentWithoutZeroWidth does. The platform override falls back to the base for symbol fonts, because those reuse a shared buffer. A test should check that a real font yields identical line breaks whether candidates share one cut of the text or each is measured alone.